When a picture is prepared ahead of time and its texture is uploaded across frames, the picture itself is lost. Only its size before padding is kept. The texture load then has no picture to hand on as its image, so the page images are not cached and get decoded again later. The prepared texture should keep its picture, so the texture processor can use it as that texture's image and the image cache holds it.

Today CContentManager stores, for each prepared texture, the CTexture together with a dimension2du picture size. addPreparedTexture takes over the texture's reference. takePreparedTexture hands back the texture and fills in the size. The picture that GIntroScene::uploadPreparedPicture uploaded is probably dropped there, so nothing remains to become the cached image. I want the map entry to hold the ImageContent* itself, with one reference owned by the manager, just like the texture. The size probably still comes from the picture, so storing both would be redundant.

Ownership is the delicate part. If the texture is null, addPreparedTexture must still drop the picture it was given, because the caller has already detached it. When an entry for the name already exists, the old picture must be dropped alongside the old texture before both are replaced. dropPreparedImages must drop the leftover pictures too. The picture may be null, so each drop needs a guard. takePreparedTexture should set the out parameter to null first, so that a miss never leaves it holding garbage. On a hit it hands the picture's reference to the caller. The header comments have to be updated to say that the manager takes both references. The uploadPreparedPicture caller passes uploadedPicture.detach(), and the texture processor, which still needs a look, has to use the taken picture as its image and release it. A test should pin down that once read-ahead pictures are taken, they are the cached images: the image cache count goes from zero to two, and no prepared images are left over.